When a customer gives up a photo set after the first shot, the set is left with one of its two shots. Sharing still has to work for such a set. Its share page should show the shot that exists and the sheet, and offer no picture for the slot that was never shot. Fetching that missing shot should give a 404.

Elsewhere, a set given up halfway now counts as a real set. It opens in the history with an empty slot, its sheet composes with that slot white, and the print tool reports it as one that opens. Failures that used to be simulated by deleting a shot now use a damaged file instead, because a missing shot no longer counts as an error. The share server has to match this. Probably it currently treats a set with a missing shot as broken, or it lists every slot's image whether the file is there or not. Its page should link only the shots that exist on disk, still serve sheet.jpg, and return the usual empty 404 for the absent one.

The test I add removes shot 1 from the fixture set and checks five things: the page returns 200, it references src="1.jpg", it never mentions 2.jpg, sheet.jpg returns 200, and 2.jpg returns 404. The existing token and unknown-file 404 tests should stay as they are.